Several end-to-end tests each carry their own copy of the same few steps. Each copy starts the program with the user's locale set to a chosen language and clears every other language setting. That duplication means any fix to how a locale start is set up has to be repeated in every test file, and the copies can drift apart. One shared way to do this is wanted, used by all of them.

Today the Japanese-locale start here takes the home's environment and drops LC_ALL, LC_MESSAGES and LANGUAGE. It sets LANG to ja_JP.UTF-8, puts that environment on the process and calls Start. Other test files do exactly the same thing with a different LANG value. One of them already has a file-local StartInLocale taking the language as a QString. I will move that helper into the shared e2e driver and declare it next to StartWithPalettes, documenting that LANG is the only thing choosing the language. Each local copy then becomes a one-line call. I am reusing the existing helper's name and signature rather than writing a new one, because that file's callers then need no change.

Behaviour must stay the same: the same three variables are cleared and LANG is set exactly as before. Callers that chain Up() checks after starting still do so on top of the shared call. Files whose only use of QProcessEnvironment was the removed copy can drop that include. The existing locale tests, run as they are, are the check that nothing changed.